Labels that ask for the person's own value are being misread. A CJK label like "本人携帯電話（家族の番号除外）" says "your own mobile, not a family member's number", but because a refusal word follows "本人" the person's value is withheld. In the other direction, a lone aside such as "(EU)", "(ME)" or German "(sie)" (she) is taken as "this is you" because those words are also pronouns somewhere. The engine should fill such fields only when the label really names the person, and should not give the person's data to another person's fields.

In `namesTheFillerInCjk`, every occurrence of a self word is checked against `kRefusing`. If any refusal word such as 除外, 不能 or 제외 appears anywhere in the rest of the text, the occurrence is skipped. That is correct for "本人の携帯不可" and for "（본인, 배우자 제외）", where the person is what is refused. It is wrong for "本人手机号（不能填写监护人电话）" and "본인 휴대폰 번호 (보호자 번호 제외)". There the refusal is about a guardian's or family member's number, and the person's own value is exactly what is wanted.

I want to tell these two cases apart by what the refusal speaks of. I'll add a list of relative and third-party words (family, parents, guardian, spouse, proxy, "other person", in Chinese, Japanese and Korean). When a refusal is present, I trim the rest of the text after the self word and look for a relative word. If there is none, the refusal is about the person, so I skip as before. If a relative word comes right after the self word, as in "본인, 배우자 제외", the label is listing people to exclude, so I also skip. Only when a relative word appears later, after the person's own value has been named, do I fall through to the existing checks. Those checks include the test that accepts the self word if it ends the text or is followed by a space. I prefer this to dropping refusal words or matching fixed phrases, because it keeps the existing "不可" cases working and needs no sentence parsing. Brackets and commas already fold to spaces, so trimming is enough for the "starts with" test.

In `saysItIsTheFiller`, `kYou` mixes real pronouns with short words that mean other things. "du" is French "of the", "eu" is the EU, "yo" is "years old", "ja" is "yes", and "u" is too short to trust. I'll cut the list down to pronouns that are unambiguous in the label languages. That drops sie, du, yo, io, eu, u, ik, pan, pani, ja and я.

Two cases need more than a list. "ME" and "US" in capitals are abbreviations, so a single word made only of two or more capital ASCII letters must not count as a listed pronoun. German "Sie" means "you" only with its capital, so I accept exactly "Sie" and leave lowercase "sie" (she) alone. Before these checks I trim the inner text and strip trailing "!", "?" and ".", so the capitals test and the "Sie" comparison see the bare word. The CJK check on the aside stays as it is.

Cutting down the pronoun list is not enough for "Member due". The spelled-number check in `numbersAnotherPerson` also treats "due", "tre" and "dos" as counts. That check has to accept them only after an Italian or Spanish person word. It therefore needs the leading part of the label passed in, so that English "due" and Portuguese "dos" stop marking a second person.

The tests should cover "(EU)", "(ME)" and lowercase "(sie)" giving nothing, while "Gast 2 (Sie)" and "(you)" still fill. "Member due · Email" should fill the email. The three CJK labels with a refusal of a relative's number should fill the phone. The existing refusal cases such as "本人の携帯不可" should still get nothing.